When a depth change is refused, for example because the requested depth is above the maximum, the reason goes out as the depth status line and replaces whatever the market-data session last said there. If a later depth change is accepted, the refusal stays on screen. It reads as if the new setting had been refused too, and the session's own status is gone. Wanted: a refusal shows only until a depth change is taken or the session says something new. An accepted change should bring back the session's last words (empty if it had none).

At the moment emit_depth_status takes only the AppHandle and the text. It cleans the text with clean_peer_text and emits "depth-status" to every window, and nothing is remembered. set_l2_depth sends kMaxDepthText through that same function. The session paths also go through it: run_depth_status_task, the link task's feed-lost and cleared lines, tell_start_failed, and the blank sent by restart_l2_session. Because nothing records what the session last said, or that a refusal is covering it, a later accepted change has nothing to put back.

I'll keep a small record in SharedAppState, DepthStatusShown. It holds a plain std::mutex, the session's last text and a refusal_over flag. Three entry points will use it. emit_depth_status stores the session's text, clears the flag and sends. emit_depth_change_refused sets the flag and sends the reason, and leaves the session's text alone. depth_change_taken does nothing unless the flag is set; if it is, it clears the flag and resends the stored session text. The raw emit moves into an anonymous-namespace helper so nothing else can bypass the record.

The lock stays held while the event goes out, so the last state kept is the last one sent. The usual alternative here would be an rt::AsyncMutex. A plain mutex fits better because nothing waits while holding it, and emit_all should not suspend. This also means every caller of emit_depth_status now needs the state. run_depth_status_task gains a shared_ptr<SharedAppState> parameter, and its header declaration and the spawn site change with it. The link task already has the state. set_l2_depth should call depth_change_taken once current_depth is written, whichever way the depth moved.

Edge cases: an empty session text is a real value, so a taken change after a refusal sends "" and clears the line. A second refusal just replaces the first. A new session line arriving while a refusal shows wins, and the flag clears, so a later taken change does not resend anything. A test should do the following, checking the emitted payloads at each step: send a session status, then a depth above the maximum, then a valid depth. After the refusal the reason shows. After the valid depth the original session text shows again. With no refusal in between, a valid depth sends no extra event.